When the terminal UI shows a field value that holds control characters, the raw characters go to the terminal. A carriage return moves the cursor back and overwrites the message. The value should be shown escaped and quoted so the field reads plainly.

Today TerminalUi::FieldText quotes a value only when it is empty or contains a space. Otherwise it prints the value exactly as it is. A value with a CR, LF or other control byte goes straight to the terminal. This matters more now that a phone number can be entered and then echoed back in an input error. The number is rejected precisely because it may hold a CR, so the error line itself gets mangled.

I'll walk the value once and build an escaped copy. CR becomes \r and LF becomes \n. Any other character below 0x20, and 0x7F, becomes \x followed by two hex digits. Any control character forces quoting, so the escapes are never mistaken for literal text. Values without control characters come out as before.

Tests should check that a CR shows as \r inside quotes. They should also check that a plain value stays unquoted.